The shell is never told when the game needs the mouse pointer and when the player does. During play, mouse input belongs to the game. On the title screen, and while paused, the player needs a free pointer to click the table and the options. The host should tell the shell whenever this changes so each shell can capture or release the pointer.

Today `IHostShell` receives two calls from the host: `Present` and `PauseChanged`. Neither says whether the pointer belongs to the game. A shell could try to work it out from pause changes, but that misses the title screen and the moment play begins. So I am adding a `PointerFree(bool)` call to the interface, driven by the host's own idea of state. Every shell that implements `IHostShell` must then handle it, or the interface needs a default. The web shell's hint handling is also being touched, using a shared `TableHint` constant instead of a duplicated string, and I want to make sure that stays consistent.

The host should report only changes, never once per frame. In the test `TNotingShell` records every call. Starting a game with Z and stepping two frames, pausing, stepping the pause's picture frame, then unpausing must give exactly {true, false, true, false}. The first entry assumes the host reports a free pointer while on the title before play starts. Two details need care. The pause releases the pointer only once `Paused()` is true, after the frame that draws the pause. Unpausing takes the pointer back at the second `VkPause` key-down, with no frame in between.